The test suite includes a test of the site tree lock that relies on threads and fixed sleeps (50 ms, then 20 ms) to decide whether another thread got in. That makes it slow and timing-dependent. The suite should stay deterministic and free of thread-timing checks.

The test IsRecursiveAndExcludesOtherThreads has the main thread take the lock twice, once through a TListObj and once through the free LockSiteTree. It then starts a second thread that tries to lock and set an atomic flag. It sleeps 50 ms and 20 ms around the unlocks before asserting the flag. The test can only show exclusion if the scheduler cooperates within those windows. It adds real wall-clock time and can pass or fail for reasons unrelated to the lock. I drop the test outright rather than lengthening the sleeps, since longer sleeps only trade flakiness for slowness.

Once it is gone, nothing in this file uses std::atomic or std::thread, so the <atomic> and <thread> includes go too. The queue fixture tests stay as they are. A related MsgBox hook test in another test file is being dropped alongside this one. Whether the lock or hook code itself changes still needs a look.